Colour-transforming a page with xImage::ColorTransform opens both ICC profiles and builds a Little CMS transform on every call. For a colour-table printer profile, building that transform costs more than transforming a whole 300-dpi page, and every page of a job uses the same two profiles. Jobs should stop paying that cost on each page. Output must stay correct: if a profile file is replaced between pages, the next page must use the new contents. If it is removed, the next page must fail with the usual log message and leave the page unchanged.

Today ColorTransform checks its arguments and requires a 24-bit image. It then calls cmsOpenProfileFromFile on both paths and logs "OpenProfileFromFile <path> failed" when either one fails. After that it builds a BGR_8 perceptual transform and applies it. Nothing is kept between calls, so every page rebuilds the same expensive transform. Keeping the last transform alone is the obvious fix, and the key question is what to use as the cache key.

Keying on the path strings is wrong, because a profile file can be overwritten or deleted between pages. Keying on modification time is fragile. Instead I read each file's full bytes, which is cheap compared with building the transform, and reuse the kept transform only when both byte sets match what it was built from. When the bytes are read, I open the profile with cmsOpenProfileFromMem so that the transform comes from exactly those bytes. When a file cannot be read as a plain file, or is empty, I fall back to cmsOpenProfileFromFile so Little CMS reports the failure as it does now. Any transform built that way is handed back to the caller for that call only and is not cached. The error messages, including "cmsCreateTransform failed", stay the same.

The tests have to pin down the behaviour a user would see. The first test converts one page through the table profile and one through the gamma profile, and checks that the results differ. It then copies the table profile over the gamma file and checks that a new page matches the table result. The second test deletes the profile after one page. It checks that the next call returns false, logs the OpenProfileFromFile message for that path, and leaves the pixels untouched. The test file needs <cstdio> for std::remove.